The identifier `spec` names three unrelated kinds of object: the description of a program to launch (a `LaunchSpec`), the rows of the action table (an `ActionSpec`), and a font description (a `FontSpec`). A search for `spec` returns all three mixed together. When reading the launcher or the console code it is not obvious which kind of spec is meant. I want each kind to have its own clear variable and parameter name, in the launch code, the console, the main window and its tests, and the font helpers, including the font helper's doc comment. Behaviour must not change.

The launcher builds everything a child process needs from one `LaunchSpec` parameter. `ExecImage` turns its args and env into null-terminated `argv` and `envp` arrays. It also builds `shArgv`, which is "sh", the path, and then the arguments from index 1 on, for scripts without "#!". `execChild` restores default signal handling and an empty mask. If the terminal is set, it makes that terminal the controlling tty and dups it onto descriptors 0 to 2. It marks every descriptor from 3 upward close-on-exec, calls `execve`, and on `ENOEXEC` retries through /bin/sh. `Launch` opens a close-on-exec pipe, forks and calls `setsid`. On `detach` it forks once more so init adopts the program. It then reads the exec error back from the pipe. Each of these steps reads the parameter `spec`, and nothing says which kind of spec it is.

The problem is naming, not behaviour. The console's `programLaunch` and `runInNewWindow` use a local `spec`. The action-table loops in `createActions` and in the main window test use `spec`. The font helpers use it too. So grepping for uses of a launch description turns up font and action code. I will give each type a distinct name. Launch descriptions become `plan`, because they describe what is about to be executed. Action-table rows become `entry`, because the loop walks table entries. Font descriptions become `fontSpec`, which still reads naturally next to `ToFontSpec`.

I could rename the types instead, but `LaunchSpec`, `ActionSpec` and `FontSpec` are shared across files and carry meaning in their own names. Renaming them would touch far more code for no gain. Local identifiers are confined to their functions, so renaming them cannot change what any caller sees. The member names (`args`, `path`, `env`, `terminal`, `detach`, `name`, `size` and so on) stay as they are.

The edge to watch is shadowing. Inside each function I have to check that nothing else named `plan`, `entry` or `fontSpec` is already in scope. This includes the `HostedConsole::Impl` members and anything the action table or font code pulls in. A clash there could bind silently to the wrong object. In `Launch`, the child branch passes the parameter on to `execChild`, so both signatures have to change together. The `ExecImage` constructor's parameter also changes, so its body still refers to the right object.

The header declaration of `Launch` should carry the same parameter name as the definition so the two read consistently. The same goes for `ToDisplayFont`. Its doc comment says "A fixed-pitch font for spec", which names the parameter directly, so the comment has to say `fontSpec` or it will point at a name that no longer exists. I should also grep for remaining `spec` identifiers in these areas, in case other files still use the old name for one of these types.

No new behavioural test is called for. The existing tests should pass untouched: the main window test checks action captions, tooltips and icons against `kActionTable`, and whatever covers launching and fonts stays as it is. A clean build without new shadowing warnings is the real check. After that, a run of the existing suite should confirm that console launch, new-window launch and font selection behave the same as before.